The login, change-password and about dialogs defer making their controls until first use, so every method has to guard against null control members. That complexity buys little for these small dialogs. They should make their controls up front, as plain dialogs. Only user management keeps deferred building.

Today TfrmLogin derives from LazyDialog and overrides BuildContents. Each public method that touches controls first calls EnsureBuilt: FormShow, pgControlChange, FillProvider, cboProviderChange, CheckifEmptyPasswd, btnDataOkClick and btnUserOKClick. Until one of those runs, members like edtProviderPasswd and cboProvider are null. A new method that forgets the call would dereference null. The header comment justifies this by the guest login skipping the window, but building a login form is cheap. I'll make TfrmLogin a plain QDialog. The constructor calls BuildContents right after the stylesheet, before CentreOnScreen. The EnsureBuilt calls go, and BuildContents stops being an override.

TFrmPasswd and TFrmAbout get the same treatment, and their comments drop the "made when first shown" wording. TFrmUserMan is heavier, so it keeps deferred building, but through its own Controls() accessor instead of the base class. That probably leaves LazyDialog unused; whether it can go still needs a look. A test should pin down that right after construction the login dialog's controls are non-null. It should also check that the guest login without showing still sets ProviderName and DisplayName.